Reading a large key/group file, such as a full hiscore table, costs far more memory and time than the text justifies. Every token becomes its own heap object with its own string, and the parser then copies all of those handles into a vector of its own before it starts. The parser should be able to work straight from the lexer's compact form of the tokens, without building per-token objects. Keys, groups, defines and error messages, including their line and column, must stay exactly as they are now. Callers that pass a token list must keep working unchanged.

Today `Parse` clears `tokens`, a `std::vector<TSCTokenPtr>`, and pushes every shared token from the list into it. `NextToken` then hands out those shared pointers and stores the current one in `currentToken`. Every token is therefore a separately allocated object holding its own `String`, and the refcounts change on every step. The lexer is moving to a compact form: `TSCLexemes` holds small items (kind, line, column, and a start and size into one shared `texts` buffer). Only `ListLexemes` still builds the old objects from that. If the parser keeps taking only token lists, the per-token cost stays on the hot path.

So I'll add a `Parse(const TSCLexemes&)` overload that does the real work. The existing `Parse(tokenList)` turns the list into a local `TSCLexemes`, appending each token's text to `texts` and recording its start and size, and then calls the new overload. The parser does not copy the lexemes. It keeps a pointer, `tokens_`, plus the index of the current token, `current_`, which starts at -1. I could keep a vector of shared pointers and just skip the copy, but each token would still be its own allocation. I could also have the parser own a copy of the lexemes, but that copies the whole buffer for nothing. Borrowing is cheapest. The catch is that the pointer must not outlive the call, and parsing ends by throwing as often as by returning. A small RAII guard inside `Parse` resets `tokens_` and `current_` on every exit path.

`NextToken` returns `const TSCLexeme&` and `LookAheadToken` returns `const TSCLexeme*`. The references stay valid because nothing changes `items` during a parse. `LookAheadToken` can go through `EOTS`, which must now also return true when `tokens_` is null. Text is read only where it is needed. A private `CurrentText` serves names, and define values and ident lookups use `TextOf`. Number and string slot values are assigned directly from `texts` with the start and size, so no temporary string is built. Where kinds are compared in `ParseStatement` and `ParseDirective`, I only need the kind, so I copy it out.

Error positions must not move. `ErrorAtPos` resolves `current_` to a lexeme, or to null before the first token, and `Position` takes a pointer. A null pointer still gives line 0, column 0, as the null `currentToken` did before. Past the end, `NextToken` points `current_` at the last token before raising "Unexpected end of file". That keeps the message at the last token's position. An empty list still returns at once, as an empty `tokens` does now.

`NextToken` and `LookAheadToken` are virtual and their signatures change. Any subclass that overrides them will stop compiling, so I still need to check the project for overrides. The header loses `tokens` and `currentToken`, gains the private members, and declares the new overload. Callers that have the lexer's compact tokens at hand can probably switch to the overload and skip `ListLexemes`, but I need to look at each call site.

Tests should pin down several things. Parsing the same text through a token list and through lexemes must give identical keys, values, value types, groups and defines. Error text and positions must match for a bad statement, an unknown directive, a wrong expected token, an undefined ident value, and an end of file inside a group and inside a key. An empty token list must give empty key and group lists. After a parse that throws, the parser must hold no borrowed pointer: `EOTS` should be true, and a fresh parse should succeed. Defines kept from an earlier parse must still resolve in a later one.